The login dialog accepts the stored text of a user's password (the form kept in the user database) whenever someone types it into the password field. That was meant only for "remember password", where the dialog fills the field with that stored text for the remembered user. Anyone who can read the user database could log in as anyone. A typed entry should be checked only as a real password. The stored text should still work when it is untouched from a remembered login. The client settings file that holds it should be readable only by its owner.

Today checkUser compares the stored password text against passwordTransform(name, password) and also against the raw password. The second comparison exists because readSettings puts g_userPassword, the stored form, straight into passwordEdit when "remember" is set. checkUser cannot tell that case from a person typing the same characters, so it accepts the stored text for every user, whatever its source. The fix is to let the caller say which case applies. checkUser gains a storedForm flag, defaulting to false, and the raw comparison counts only when that flag is set.

The dialog has to decide when the flag is true. I record what readSettings filled in, rememberedUser and rememberedPassword, and clear both in readSettings before the "remember" check so a second read never keeps stale values. The textEdited signal on passwordEdit clears rememberedPassword. textEdited fires only on user edits, not on setText, so the fill from readSettings does not clear it, but any keystroke does. isRememberedLogin then needs three things: a non-empty rememberedPassword, a name equal to rememberedUser, and a field that still holds exactly that text. I considered comparing the field text alone. That would accept the stored text typed back in, or the remembered text sent with a different user name. Tying the check to an untouched field and the same name closes both cases. A real password typed on the remembered path still passes through the transform comparison.

writeSettings writes g_userPassword, the stored form, into the client settings file. That file should be made owner-only before QSettings writes anything, so I call makeOwnerOnly on ClientConfig::path() first. The header, the declaration with its default argument, and the two new members change with this. Other callers of checkUser keep their two-argument calls and get the stricter behaviour. Those callers probably still need a look.

Tests should cover checkUser with the new column. The stored text passes with storedForm set and fails without it. The real password passes either way. The existing rows should still hold. A data-driven rememberedLogin test should run the dialog against a closed port so that acceptance shows up as the "连接设备失败..." status. It should check that an untouched remembered login is accepted and that typing the real password is accepted. Retyping the stored text, or changing the user name to Operator, should give "密码不正确...".